The map save dialog has several problems. Without a stitched-maps folder it opens in the single maps' folder, or in home, even when the map name already says where the map came from. After a save, nothing tells the user which files were written. A file type that cannot store the chosen pixel format saves quietly as something else. Pressing Return in the name field saves at once, which makes accidental writes easy.

Wanted: the dialog starts in the map's own folder when it has one. After a save, a timed message lists the files written. The dialog says so when the file type changes the pixel format. Return aborts instead of saving.

Today StartFolder takes no arguments. It tries files.stitchedMapsDirectory, then files.singleMapsDirectory, then home, and only the map name's last part is used for the offered name. The map name often carries a folder, and for a stitch the viewer can name the first single map's folder, so that information is thrown away. I plan to pass the map name in, take its parent_path, and put it between the two settings as a candidate. It goes through the same blank-and-isDir check, so a bare name like "m" simply falls through. I'll keep mapName_ on the dialog, and the viewer will need a SetMapFolder so it can hand the folder over.

For reporting, savedFile_ only holds the image. I'll add writtenFiles_, filled with the image and then each calibration file. ShowMapSaveDialog then shows a timed message over the parent with one file per line, using the timer message form.

For the pixel format, a new stStored label sits under rgPixelFormat. ShowStoredPixelFormat runs on ItemIndexChanged and probably also from rgFileFormatClick, and shows text only when the file type cannot hold the choice. Examples are "written as 24 Bits with the colors of 16 Bits" for JPEG, PNG or TIFF with 16 bits, and with 8 bits for JPEG. Otherwise the label is hidden and empty, and it is translated when its text is set.

Swapping the defaults (bbBreak default, sbSave not autoDefault) makes Return reject.

Tests should pin down the map-folder start, the visibility and text of the label per format pair, that Return rejects and writes nothing while clicking Save still writes, and that the entry point names every written file.